The roster passed to the PDN writer takes the game date as a raw preformatted string such as "2024.03.09". A caller can hand in any malformed text and it ends up in the Date tag unchecked. The date should come from a real calendar date, and the PDN text form should be produced from that date, so bad dates cannot get in.

Right now PdnRoster's date field is a plain string that write_pdn copies straight into the [Date "…"] header. Nothing checks it against the PDN "YYYY.MM.DD" form, so a caller could pass "3/9/24" or an empty string. I want callers to build the date from a std::chrono calendar date, using a small helper named pdn_date, which formats it with zero-padded month and day. That is better than validating the string inside write_pdn, because the type then carries the intent and it is hard to get wrong at the call site.

The writer's output must not change. The test still expects "[Date \"2024.03.09\"]", so constructing with 2024y / March / 9 pins the padding of single-digit month and day. Other places that build a PdnRoster, probably the game's save path, need the same update, and I still need to check them. The helper's handling of invalid dates also needs a decision.